The calibration dialog's port hand-over is wired by hand inside the dialog opener. It waits on the busy flags, stops the watchdog, lends the port and restores everything afterward. I want that sequence available as one reusable piece of the calibration logic. That way other callers, such as a command-line path or tests, can take and give back the port the same way without copying the steps.

Today openCalibrationDialog does the whole sequence itself. It waits while TimerBusy is set, up to PortLease::BusyLimitMs, pumping events as it waits. It then disables mainTimer, waits while RxBusy is set, and opens a PortLoan labelled "calibration" around the dialog. After the scope it re-enables the timer. The steps sit in UI code, and the order matters: the watchdog has to be stopped before the receive wait. I'll move the sequence into the calibration logic as a scoped holder, CalibrationHold. It takes the state, the timer, a clock and a processEvents callback. The constructor keeps the same order and calls state.Loans.begin. The destructor calls Loans.end and then re-enables the timer, which keeps the original sequence of loan end before timer restart.

The holder is needed because the dialog scope is now the whole function, and a destructor makes the return happen on any exit, including an exception from exec. Because the holder calls Loans.begin and end directly, the PortLease include moves into the calibration source, and the dialog file no longer needs it. A test should check three things using a fake clock and fake timer: the timer is disabled and the loan is lent with reason "calibration" while the holder lives; the loan is returned and the timer re-enabled after it is destroyed; and the busy waits give up after the limit.